Opening a folder of recordings with Korean first-fix reading turned on is still slow. Only the GPS first-fix parse runs in parallel. Each file's row, its video stream count, the rest of the first-fix handling and the channel completion still run one after another on the reading thread. I want every file of a folder read side by side when several threads are allowed. The resulting list, the order of everything printed, the progress reports and the ability to abandon a reading part-way must stay exactly as they are with a single thread.

Today `readRecordings` builds a `FirstFixPool` only when `options.korean` is set and `firstFixThreads > 1`. To fill it, it guesses in advance which files will become entries, calling `recordingRowFromFileName` with a counter that always returns 0 and then `standsAlone`. The main loop then goes through `kept` one file at a time. It calls `addRecordingFile` with the real counter and looks up the pool's fix only when `pool->path(index)` matches the entry's local path. After that it runs `applyFirstGps` with a single shared `FFmpeg reader` and then `completeChannels`. The parallel part is therefore just `getFirstGPS`. Stream counting and whatever `applyFirstGps` does with the reader stay serial. The path-match guard exists only because the guessed list and the real list could drift apart.

I would make the unit of parallel work the whole file rather than its first fix. A free function, `readFile`, does what the loop body did for one URL. It computes the row with the real counter, returns nothing if the file is not a recording or does not stand alone, and otherwise applies the first fix (when `korean` is set) and completes the channels. It wraps all of this in a `ParserOutput::ThreadSink`, so everything printed along the way is kept with the result. The pool becomes a generic `FilePool` indexed by position in `kept`, and the caller takes readings strictly in order. This removes the guessing pass, the zero counter and the path comparison: reading k of the pool is simply file k. I prefer this to keeping the fix-only pool and parallelising stream counts in a second pool. Two pools would need two prefilters that agree with each other, and output from different stages would be harder to keep in order.

To let workers touch no shared state, the shared `FFmpeg reader` goes. `readFile` creates its own reader for `applyFirstGps`, and the default `VideoStreamCounter` creates an `FFmpeg` per call. A counter supplied through `options.videoStreamCount` will now be called from worker threads. Every place that supplies one, probably tests, needs a look to confirm it is safe to call concurrently.

The loop keeps its shape. It checks `abandoned`, then takes reading k from the pool, or calls `read(k)` directly when there is no pool. It prints the captured lines, appends the entry if there is one, and reports `progress(k + 1, kept.size())`. Lines printed for files that yield no entry are still replayed in order. If `take` returns nothing because the reading was abandoned, the function returns `std::nullopt` as before. The pool is created only when `korean` is on, more than one thread is allowed, and `kept.size() > 1`. Its thread count is capped by the file count. Without first fixes the per-file cost is low, so the serial path stays. The pool's destructor still sets `m_stop`, and it still clears `m_workers` last so threads join before the readings vector goes away.

Alongside this, the folder lister now reports whether each entry is a regular file. Sorting a folder therefore no longer stats each `.mp4` or `.avi` entry on its own, and `hasRecordingExtension` works on the name. That is part of the same push to make opening a folder cheaper, but it is separate from the pool.

Tests should check that, for the same folder, the entry list and the exact sequence of printed lines are identical with `firstFixThreads` set to 1 and set to several. That includes files that are not recordings and files carried by a sibling's entry. Progress should still be reported once per file, in order, ending at `kept.size()`. Abandoning while workers are busy should return no result and shut down cleanly. A stream-count hook that records its calls should show it is invoked the same number of times for each file regardless of the thread count.